When a composite symbol contains a picture file that cannot be read, importing the symbol table reports a generic format error. The picture's own message, which names the file, is lost. Only errors from unreadable numbers should turn into the "count does not match" format error. Other errors should pass through unchanged so the user can see which file failed.

Right now LerInteiro and LerReal throw a plain EInOutError on a bad number. TTratadorDeSimboloComposto::Ler wraps its sub-symbol loop in a catch of EInOutError and turns it into ErroFormato, so that a wrong count shows up as a format error. The trouble is that TSimboloGrafico::LerArquivo also throws EInOutError when a picture fails to load. That error is caught by the same handler, and its message is swallowed. The catch cannot tell the two cases apart.

I'll declare a subclass, EEntradaNumerica, in this header next to the reader, inheriting the EInOutError constructors. ErroNumero will throw it, and the composite handler will catch only that type. Since it still derives from EInOutError, existing callers that catch the base class keep working. Picture errors fall through with their own message. The doc comments on LerInteiro and LerReal need to name the new type. A test should put an unreadable .bmp inside a composite and check that the message contains the file name.